Some of our GoogleTest suites break the naming convention the rest of the suite follows. Most suites end in "Test" (StringsTest, MatrixTest, MainWindowTest), but several files still use bare names such as UtilitiesEditor, Screenshots, MatrixText, GuideHtml, DemoDialog, PastedMatrix, InfoDocuments, ScreenDensity and StepsWindowPlace. The mix makes filtering by suite name awkward and makes the test output inconsistent to read. Every suite should follow the "…Test" convention. Test bodies and behaviour must stay exactly as they are.

In this file, every test for the utilities editor is declared under the suite name UtilitiesEditor. They cover the dialog title and group for each language, the initial list, Put and New, clicks in the list, the limit of 64 utilities, delete confirmation, choosing a file, saving Tools.rel with Ok, a failed save, Esc, and Enter moving the focus through the fields. Elsewhere the project names its suites with a "Test" suffix, for example MatrixTest, StringsTest and the MainWindowTest fixture. The bare name is inconsistent with those, and it is probably what a style check on test names flags.

The fix is to rename the first argument of each TEST macro in this file from UtilitiesEditor to UtilitiesEditorTest. Test names stay the same, and so do the bodies, the Open helper struct and the comments. I considered giving the tests a fixture with TEST_F, since each one builds an Open around a UtilityList. That would change structure for no gain, because the tests build different lists and several use local TempDir and CurrentDirGuard objects in a specific order. A plain rename is the smallest change that gets consistency.

Other files need the same treatment so the convention holds across the suite. Screenshots becomes ScreenshotsTest, MatrixText becomes MatrixTextTest, GuideHtml becomes GuideHtmlTest, DemoDialog becomes DemoDialogTest, StepsWindowPlace becomes StepsWindowPlaceTest, ScreenDensity becomes ScreenDensityTest, PastedMatrix becomes PastedMatrixTest and InfoDocuments becomes InfoDocumentsTest. Alongside this, a steps helper's take() becomes Take(), and StringsTest gains new cases for IsBlank, IsBlankLines, TrimBlanks and JoinTerms. Those sit in other files, so I will note them but keep this file to the rename.

One edge case matters. GoogleTest will not run two suites with the same name where one uses TEST and another uses TEST_F. Before renaming, I have to check that no fixture class named UtilitiesEditorTest already exists with TEST_F tests elsewhere, and that no other file already uses UtilitiesEditorTest with plain TEST in a way that would now clash. The same check applies to each renamed suite in the other files. MatrixTextTest sits next to the existing MatrixTest in its file, but the two names differ, so they do not collide.

Anything outside the code that selects tests by suite name also has to follow the rename. That includes CI filters, ctest registrations through gtest_discover_tests, and scripts that pass --gtest_filter=UtilitiesEditor.* or Screenshots.*. Such a filter would quietly match nothing after the change, so the build and CI configuration still need a look. The screenshot tests skip when VELMORA_SHOT_DIR is unset, and the rename leaves that unchanged.

No new test is needed, since behaviour is untouched. The check is that the whole binary still compiles and that the same number of tests runs and passes under the new suite names. In particular, --gtest_filter=UtilitiesEditorTest.* should pick up all twelve editor tests, and the old filter should match none.